When an installation keeps backups of what it replaces, cleaning up the temporary files early also wipes the temporary folder that holds those backups. A later rollback then has nothing to restore. Temporary files should stay until the installation either completes or is rolled back.

Right now undoTemporaryFiles always calls info_->tempLog().Undo(). When restore_ is set, the installation keeps what it replaces, and the comment I'm adding records that the temporary folder holds those kept items. Undoing the temp log early therefore takes away the material that undoInstallation needs to restore from. So when restore_ is present and no rollback has happened yet, the method should return without doing anything. I'll add a rolledBack_ flag that undoInstallation sets first. After a rollback, the temp cleanup then runs normally. Without restore_, behaviour stays as it is.

This leaves the successful path still needing cleanup. I expect destroyProcessObjects, or whatever finishes the installation, to take care of the temporary files along with the restore data. I still need to check that it really does, or files will be left behind. A test should cover three cases. With restore active, calling undoTemporaryFiles before undoInstallation leaves the backups in place. After undoInstallation, the temp files are removed. Without restore, undoTemporaryFiles removes the temp files immediately.